The test sources and the command-line tool do not follow one consistent layout. Some lines run past the column limit, long table entries are broken by hand, some conditions put the boolean operator at the start of a continuation line and others at the end, and some aligned tables have drifted out of alignment. Every later edit then picks up unrelated whitespace churn, and an automatic formatting check cannot pass. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so future diffs show only real changes.

The state tests build a fake chunk in chunkWithText. The header array there sits on one line that is longer than the limit. The RestoreVariants table has a "lower-case tag" entry whose long XML string is split by hand, with the length field, the extra-byte count and the expected flag trailing the second string piece. In ParametersReadBackWhatWasWritten, the while loop that steps release with std::nextafter until the display reads "41 ms" puts the || at the start of its second line. None of this is wrong. It just does not match what the formatter emits, and the other files show the same kind of drift: a short helper spread over several lines, misaligned case tables, a usage string broken after the equals sign, and brace initialisers packed several entries to a line.

I am not hand-tuning each spot. I am running the formatter over the files and accepting its output. That means wrapping the header initialiser after its first element, putting the name, the string and the trailing numbers of the overlong table entry on separate lines, and moving the || to the end of the first line. It also means joining one-line helpers, realigning table columns and putting one entry per line in initialisers that no longer fit. I want whitespace-only changes, so nothing inside a string literal moves. The split XML string keeps its two adjacent pieces, so the concatenated text is identical. The loop condition keeps its two operands in the same order, so the short-circuit behaviour stays the same.

Nothing here should change behaviour, so I am adding no new tests. The existing suites, including RestoreVariants, ParametersReadBackWhatWasWritten and the parameter-mapping tables, should still build and pass. Running the formatter a second time over these files should produce no further edits. Those two checks together confirm the reformatting was purely cosmetic.